The IPA we print for each name, in the names file, the guide page and the sayings, puts each stress mark where espeak-ng puts it: just before the stressed vowel. Copernicus comes out as kəʊpˈɜːnɪkəs and Clavius as klˈeɪviəs. No dictionary writes IPA like that. A reader expects the mark at the start of the stressed syllable: kəʊˈpɜːnɪkəs, ˈkleɪviəs. The IPA should cut syllables the same way the respelling next to it does (koh-PUR-nih-kus), so the two forms agree and the IPA looks the way readers know it from dictionaries.

Today the IPA on a saying or table check is whatever espeak-ng's IPA output gives. Its stress marks sit right before the vowel, so the consonants that open the stressed syllable fall to the left of the mark. The respelling code already decides where each syllable starts: consonants between two vowels go to the second syllable as far as English onsets allow, a short stressed vowel keeps one consonant, and no syllable begins with ng. The IPA simply ignores that decision.

The syllable cutting lives inside wordRespelling, so I'll pull it out into a syllablesOf helper that returns the tokens, the nuclei and the start of each syllable. wordRespelling then uses the helper instead of computing the starts itself. A new stressedOnsets function can then report, for each stressed syllable of a phoneme word, whether the stress is primary and which consonant phonemes open it. A separate dictionaryIpa step takes the phonemes and espeak's IPA and moves each ˈ or ˌ left past those consonants. I could instead syllabify the IPA string directly, but that would be a second set of onset rules that could drift from the respelling. Deriving the cut from the phonemes keeps both forms in step by construction. checkTable and sayingsOf call the new step right after espeak answers, so the names file and the guide inherit the change.

Edge cases to watch: tʃ and dʒ count as single consonants; secondary stress (ˌ) moves the same way; names with several words stress each word on its own (Mare Imbrium, 8 Homeward); a word with no vowels yields no syllables; and words like Al-Bakri carry a mark per part. The Milankovič case must not start a syllable with ŋ.

The existing tests hard-code espeak-style IPA strings, so the names-file row test, the build tests (Copernicus and the /ˈkleɪviəs/ check in the guide) and the Zhukovskiy saying need their expected strings updated. I also want a test over a spread of names (Latin, Russian, Italian, digits, nasal vowels) that pins the IPA beside its respelling. A structural check should then confirm that each stress mark sits at the same onset the respelling cuts.